In the transcript, a user's message that has line breaks typed inside a paragraph shows up as one joined line, because the whole text is read as Markdown. A user's message should keep its single line breaks exactly as typed. Assistant replies should go on joining them, as Markdown normally does.

Right now MarkdownLayout::setMarkdown just calls parseMarkdown(utf8), and the converter always turns a cmark soft break into inl::SoftBreak. So every message, the user's or the model's, joins a lone newline into a space. I want the parser to take options, with a hardBreaks field, and keep a copy of them in the layout. setHardBreaks sets that field, and setMarkdown passes it through. Only texts set after the call are affected, which is fine because the cache sets the flag on a fresh layout right after setStyle. Setting CMARK_OPT_HARDBREAKS by itself is not enough: cmark leaves the break as a soft break in the tree and only its renderers use the flag. So the converter also has to emit LineBreak when the option is on. The choice between user and assistant belongs in TranscriptView::entryFor, and it passes it through TranscriptLayoutCache::add, which defaults to false.

A test should compare bubble heights. A user's two-line text should be about one line taller than the same text joined with a space, while the two reply versions should be the same height. An explicit "two spaces" hard break should still add exactly one line, not two. It should also check that laidOutText still returns the message content unchanged.